The month view's checks of the year's pace are circular. They recompute every figure with the model's own pace function and then compare the grid against that result. If the model's count of the plan due by a day were wrong, the view would still pass.

We want the month view checked against one school year whose figures are worked out by hand, as of 15 April 2026. The checks cover every row's plan, actual, due, difference and behind mark, the months and their school days, and the note under the grid. The chart beside the term table must also report the same "plan up to today" figure as the grid, so the two displays cannot disagree.

Today the `figures` test in MonthViewTest goes beyond checking one cell. It calls `fncMonthlyPace(h.state, kToday)` and compares the twelve month cells, YearActual, Due and Difference of the row against what that call returns, all converted with `fncUnitsToText`. The view and its expectation come from the same computation. A mistake in how due units are derived from days past and year school days would slip through both. I want to keep the per-cell data-driven check for the header and one cell, and drop that model-mirroring tail.

The other test suites are moving the same way. The CLI month summary test and the monthly totals model test are dropping their ad hoc grade-5 fixtures and `setYearPlan` helpers for a shared hand-worked year, and the month sheet print test gains a hand-worked pace case too. Sharing one hand-worked fixture across the model, CLI, print and UI tests means the expected figures are written down once. The UI test should read them from that shared header rather than from the model. So this test includes `hand_worked_year.h` and uses its namespace: `kPaceDay`, `fill`, `kMonthSchoolDays`, `kPaceCases` with the field, plan, actual, due, difference and behind flag, and `monthUnits`.

For the new `handWorkedPace` test I open `frmDispTimeTable` on the pace day with the filled state. Before switching views I read the `HoursChart`'s accessible description. The chart draws a mark for the plan due, and the only textual handle on it is that description, one line per row. For each case I find the line starting with the subject's summary name and a full-width colon, and require it to end with 今日までの計画 followed by the due text. That ties the chart and the grid to the same figure without me reading pixels. Then I switch to the month view and check four things. Each month header ends with a newline and that month's school days plus 日. Plan, actual, due and difference are the hand strings. The Pace column reads 遅れ exactly when the case is behind and is empty otherwise. The twelve month cells match `monthUnits`, which is itself hand data.

The note label `labMonthPace` needs to say the date and days. I check that it starts with 2026年4月15日現在 followed by the seven school days past out of 194 in the year. I also check that it ends by naming 外国語 as the subject behind. Those numbers come from the worked year, and I should confirm they agree with `kMonthSchoolDays` summing to 194 and with the days past through 15 April. A prefix and suffix check leaves room for whatever sits between without tying the test to it.

There are some edge cases. The chart may omit a row, so `find_if` can return end; I use QVERIFY2 with the name so the failure says which subject is missing. Rows not behind must show an empty Pace cell, not a stray mark. I finish with `MIRUNE_VERIFY_DIALOGS` so no unexpected dialog appears while the window opens or switches views.

Elsewhere, the print block now labels the due row 今日までの計画 in two small lines instead of 予定. The wording the chart description uses should probably match that name, and the chart's description text needs a look to make sure it emits that ending for every row. I also need the `hours_chart.h` include for `HoursChart`.